The painter cannot draw soft shadows, and a filled rectangle can only have all four corners rounded or none. Cards, popups and windows need a shadow under them: the rectangle moved by an offset, grown by a spread, and fading out over a blur width. The fade must go to the shadow's own colour at zero alpha, not to black, so coloured shadows keep clean edges. Some shapes, such as one end of a bar, need only some corners rounded. Both must keep the painter's promise that shapes end exactly where asked, and both need tests.

Today `Painter::fill` takes a rectangle, a colour and a radius, and the radius rounds every corner. There is no way to ask for a shadow. The tests check two things. `ShapesEndExactlyWhereAsked` runs a table of named cases, each a painting lambda with its expected bounds. `ClipsNest` checks clip rectangles. Both go through `paint_exactly` and `expect_bounds`. The new frame widgets (cards, groups, notes) carry a `theme::Shadow` with offset, blur, spread and colour, and they need the painter to draw it behind their fill.

For corners, I give `fill` a `Corners` argument that defaults to `All`, so existing callers keep their behaviour. Its bits are laid out in the same order as Dear ImGui's round-corner flags, so the draw list maps them with a four-bit shift. `None` has to go to `ImDrawFlags_RoundCornersNone` explicitly, because zero flags would mean "all" to Dear ImGui. In the test I only need one new bounds case: a left-rounded fill still ends exactly on r.

For the shadow, one obvious approach is to stack several translucent rounded fills of growing size. That gives banding, overdraw and many draw calls, and its outer edge is fuzzy to pin down. Instead I build one mesh. The core is the moved and spread rectangle with corners rounded by radius plus spread, drawn as a fan. Around it is a ring of quads to the same outline pushed out by the blur, point for point. Inner points are solid and outer points are the same colour with alpha cleared. Fading to `solid & ~IM_COL32_A_MASK` rather than to transparent black matters for coloured shadows.

There are several edge cases. An alpha-0 colour paints nothing at all. A spread negative enough to swallow the rectangle collapses the core to its centre line rather than inverting it. The corner radius is clamped to half the smaller side. A blur of zero or less reserves no ring indices, so only the fan is drawn. The vertex count is always `points * 2`, so the zero-blur outer points coincide with the inner ones and the bounds stay the moved rectangle. The number of steps per corner comes from `_CalcCircleAutoSegmentCount` on the outer radius, with at least one step. That makes at least eight outline points.

In the test I want to pin down the geometry, not just the bounds. For a card-like shadow, a window-like one with a large offset and blur, and a square one with spread and a non-black colour, I classify each vertex. Solid vertices must lie on the rounded core, at distance 0 measured with a rounded-rectangle distance function. The others must have exactly the colour with alpha cleared, and lie exactly `blur` away. The two counts must match, there must be at least eight of each, and the index count must be a fan of (n−2)·3 plus n·6 for the ring. The bounds must be the core grown by the blur. I add two bounds cases to the existing table as well. One is a blurred and spread shadow with radius 6, offset (0, 4), blur 16 and spread 2, which should extend 18 on each side around the moved rectangle. The other is a blurless one, which should cover just the offset rectangle. A final check confirms that a fully transparent shadow leaves no vertices.

The test now needs `<cmath>` for `std::sqrt`. The draw list implementation and the header declaring `Corners` and the new virtual `shadow` change with it. Any other `Painter` implementations probably need the new method and the extended `fill` signature too, which I still need to check.